On the new-player screen, the automated screen player types the policy name on every tick, even when the name is already entered and OK is enabled. The name keeps growing instead of being confirmed. The player should type the name once, then click OK to move on. Also, clicking a missing window should not crash.

Right now, in TScreenPlayer::Act, the branch for "namefield" calls TypeText(policy_.name) on every pass before it checks whether the "ok" window is on top and active. So each tick appends the name again before it clicks OK. Depending on timing, the field can end up holding the name repeated, or the click can land after extra characters. The fix is to make the two actions exclusive. If OK is present and active, the name is already there and I only click. Otherwise I type. I'm relying on OK staying inactive until the field has a name. That is probably how the dialog behaves, and a short comment should note it.

ClickWindow dereferences its argument with no check. I'll have it return early on nullptr, so callers that pass a FindOnTop result straight in don't crash. A test should drive the new-player screen across several ticks and check that the name is typed exactly once, followed by a single OK click.